Several trivial one-statement functions in the MIDI backend, the library facade and the test helpers span three lines each. Other short functions are probably already written on one line, so style is inconsistent and the files are longer than they need to be. These bodies should be collapsed to a single line, with no change in behaviour.

In the PortMidi backend, Initialize, Terminate, CountDevices and Close each just forward to the matching Pm_ call and return its result. Each still has its body on its own line between braces. MidiLibrary's constructor, CountDevices and ReInitialize have the same shape, and so do some test helpers: RecordingBackend::CountDevices, the ScopedRecordingBackend destructor, and Output and Input. This looks like a formatter setting that allows short functions on one line, which these functions never got. I plan to join each one onto a single line exactly as written, rather than reformat whole files by hand, so that only these functions are affected.

Multi-statement functions such as OpenOutput, DeviceInfo and RecordingBackend::Terminate keep their layout. Longer one-liners like WriteShort probably stay split because they would exceed the column limit. I still need to check the limit against the longest joined line, the one in MidiLibrary::CountDevices. No return values or calls change, so the existing tests only have to keep building and passing. No new test is needed.